When the office process dies while our program talks to it over the UNO bridge, the next write to its pipe can raise SIGPIPE and end our whole program. We want a dead office to look like any other lost connection: the call fails with the clear "office died" error, the workbooks of that office are reported closed, and the next call starts a fresh office. The program itself must keep running. The killed-office and hung-office tests should show this reliably, including on a loaded machine.

Office::connect makes the urp bridge through BridgeFactory::create(context)->createBridge, and it does so on whatever thread calls connect, with that thread's signal mask. The bridge's reader and writer threads inherit that mask. If the office has just died, a writer thread that writes to the pipe gets SIGPIPE. With the default disposition, that signal terminates the process. The BridgeListener and m_bridgeDead path that should report the death never gets a chance to run.

I don't want to ignore SIGPIPE for the whole process. That changes behaviour for every other part of the program and for any host that embeds it. What I need is only for the bridge's own threads to have SIGPIPE blocked. So I add a small RAII guard, SigpipeBlocked. It blocks SIGPIPE with pthread_sigmask, saves the previous mask, and restores it in its destructor. Its lifetime covers just the createBridge call, inside a lambda, so the threads spawned there inherit the blocked mask and the calling thread goes back to normal right afterwards. With SIGPIPE blocked, the write fails with an error instead, and the bridge reports the office gone. I make the guard non-copyable so it can't restore a mask twice. This relies on the bridge starting its threads during createBridge. I should check that, because if they start later they won't inherit the blocked mask.

On the test side, the pkill-based signalOffice helper goes away. Tests will use killAndAwait and a new stopAndAwait on the office pid. stopAndAwait waits until /proc shows state T, so no call can slip through before the office is really stopped. After a kill, a call can get either kOfficeDiedMessage or the "workbook was closed" message, depending on whether the engine has heard of the death yet, so the test accepts both. The hung-office test moves to a 5 s call timeout so the calls before the stop finish on a loaded machine, and it checks the matching message and an elapsed time of at least 4900 ms.